The scan tool binds the sACN and Art-Net ports with address reuse, so it shares them with any other program that is already running. Unicast to a shared port goes to only one socket, which means the scan can take unicast datagrams meant for a console or another receiver on the same host. The scan should only hear a port's unicast where no other program holds that port, and it should keep hearing multicast and broadcast alongside them. A port held elsewhere should not be a fatal error. The report should say, per port, whether unicast is heard and, if not, why.

Today every scan socket is opened with setReuseAddress on before it binds. On Linux, the main 0.0.0.0 socket of each port takes everything, and in every-interface mode the further 0.0.0.0 sockets are the GroupsAndUnicast role. On Windows, one socket per port is bound to local with reuse. The system hands a unicast datagram to one socket of the port only: on Linux the most specific bind, else the one bound last, and on Windows any one of them. So our shared bind can silently steal unicast from another program. The header comment also says a failed bind of a port's main socket is fatal, so there is no middle ground between stealing unicast and refusing to run.

I want per-port unicast state in ScanSockets: heard, heldElsewhere, and bindError, indexed by a small portSlot helper so the report can copy it out. The unicast bind goes without reuse. AddressInUse sets heldElsewhere and is not fatal, while any other bind error still returns BindFailed. On Linux I turn reuse on after the bind so programs started later can still share the port. On Linux the roles change: GroupsAndUnicast becomes GroupsAndBroadcast for the shared socket that also keeps broadcast, and a new UnicastOnly role covers the 0.0.0.0 unicast socket, because broadcast now lives on the shared sockets. Those shared sockets are IPv6 [::] or broadcast/group binds, which never take unicast. Simply dropping reuse everywhere would cost us multicast and broadcast beside other programs, and those are what the scan is for.

Edge cases on Windows follow from this. The sACN socket may be missing, so sockets[0] may be Art-Net. The discovery join and joinScanUniverse have to check the port first, and pollSocket has to be found by port, not by index. If both ports are held, the result is BindFailed. The report gains a ports array with unicast and unicastNotHeard. closeScanSockets should close in reverse order so group leaves stay cheap. Tests should pin down three cases: a held port leaves heard false with heldElsewhere true and still yields multicast; a free port hears unicast; and a non-AddressInUse failure stays fatal.